The tests work out the single-instance server name themselves by repeating the hash of the program folder path. If the program ever names its socket differently, these tests stop reaching it. There should be one place that gives the socket name for a given folder, used by both the program and its tests.

Right now the CSingleInstance constructor builds m_serverName inline. It takes the SHA-1 of the folder's absolute path, keeps the first 16 hex characters and puts "Wardix-" in front. A close-request test copies the same recipe by hand, with its own QCryptographicHash include, so that it can connect a QLocalSocket and send "close". Two copies of the formula can drift apart without anything noticing. I move the computation into a public static ServerName(folder) and have the constructor call it. The result stays the same for every folder.

I make it static rather than adding an accessor, because the test needs the name without building a CSingleInstance. Building one would tie a QLockFile to the lock file in the folder. The tests then include CSingleInstance.h and drop QCryptographicHash. ServerName still needs the hash header itself. The existing test that connects and sends "close" is enough to show the shared name matches what a running program listens on.